The recorder has no way to tell how much room is left on the disk it records to. Once a disk fills up, it cannot judge when there is enough space to resume writing. The POSIX files layer should report the bytes free to the user, or say it cannot tell.

PosixFiles implements the Files interface and already handles creating, reading, removing, patching and listing files. Nothing in it reports free space. The recorder session is meant to notice a full disk and treat it as writable again only once there is room for about a minute of sound, so it needs a free-space query on the folder being recorded to. The base Files class is gaining a virtual FreeBytes that returns -1 by default, and the header for PosixFiles declares the override. I'll fill it in with statvfs on the directory, encoding the path with QFile::encodeName to match the rest of the file.

I'm using f_bavail rather than f_bfree so the figure is what an unprivileged user can actually write. I multiply it by f_frsize, not f_bsize. Both operands get cast to int64_t before the multiply so large file systems don't overflow. If statvfs fails, for example because the path is missing, I return -1, meaning "unknown", and the session has to cope with that. The session tests use a fake Files whose FreeBytes is set directly, so they don't exercise this implementation. A small check that an existing folder reports a nonnegative value and a missing one reports -1 would cover it.